The simulated SD card today lives as a single hidden global behind the sim_sd_card_* functions. Nothing owns it, so a board reset cannot reach it. A card that has stopped answering after an injected fault stays dead until a test pulls it out and reinserts it, even after a power-on reset that should power-cycle it. The card should belong to the board like the other persistent models, and its reset behaviour should be realistic. A power-on reset should revive a hung card, and a system reset should not. In both cases the image stays in the slot. Tests need to be able to own the card too.

At the moment the card state is a file-scope SdCard struct. It holds the fd, block count, identity, fault countdown, faulted flag, counters, last error, image path and write observer. Every sim_sd_card_* function reads and writes that one instance. transfer_allowed sets faulted once the countdown hits zero and refuses every transfer after that. Only sim_sd_card_insert clears faulted again. There is no handle a board or a reset path can hold, so power-cycling the card has nowhere to hook in. The state save/load code also has to go through the free functions instead of the model it was passed.

My plan is to turn the card into a class, sim::SdCard, that the board owns. It gets insert, remove, read, write, fail_after, save_image and the rest as members, plus reset(ResetKind). The free sim_sd_card_* functions stay as the firmware-facing API, because hal/sdmmc calls them. They act on whichever SdCard is "in the slot". I'm making that instance unique: the constructor registers itself and throws std::logic_error if one already exists, and the destructor unregisters it. This keeps the firmware path unchanged without threading a pointer through the HAL. I'm not going with a board-injected pointer or a getter, because one model at a time matches one physical slot. When no SdCard exists, the free functions have to degrade cleanly. insert fails with a last_error mentioning "no SD card slot", present is false, read fails, and save_image fails without touching the path. persistent_models(Board&) gains &board.sd_card(), and state_load and state_save use the model's own present, identity, insert, last_error, image_path and save_image.

On reset semantics: ResetKind::power_on clears the fault (faulted and the countdown) but keeps the fd and image path. ResetKind::system leaves the card exactly as it is, still hung. Neither kind removes the image.

For tests, the SdCardTest fixture now needs to hold its own sim::SdCard card_, because otherwise the existing tests would hit an empty slot. TearDown still calls sim_sd_card_remove. One new test loops over both reset kinds. Each pass inserts, calls fail_after(0), checks that a read fails, resets, and then checks three things: the card is still present, the read succeeds only after power_on, and sim_sd_card_image_path is unchanged. The insert at the start of each iteration also gives the system-reset case a fresh card, since insert clears the fault. A second test, outside the fixture, pins down the empty-slot behaviour: in_slot() being null, the error text, and the failing read and save. It also checks that constructing a second SdCard throws while one is alive, that in_slot() points at the live one, and that it goes back to null when the card is destroyed.